While the installer rewrites a large archive, it reports one progress position per entry, and the progress bar gets every one of them. The control repaints each time, so thousands of entries mean thousands of repaints that slow the rewrite and show nothing new. The bar should update only when its visible edge actually moves, and no more than about once per frame. It must still never look stale: whenever the window can be seen (a message pump, a message box) and whenever a step ends, the bar shows the latest position. A reset to zero for the next step must still take effect.

Today `SetProgressPos` on `CInstallDlg` appears to pass each position straight to the progress control. The existing test only checks that the range and one position arrive: range 0 to 70000, position 65600. That holds for any forwarding. The rewrite reports a position for every entry of the archive, and a large game is on the order of 2,700 entries. Each `PBM_SETPOS` makes the control repaint, so the dialog spends its time drawing a bar that has not moved by a single pixel.

The fix belongs in the dialog, not in whatever feeds it positions. I could make the rewrite report less often, but only the dialog knows how wide the bar is and when it was last drawn. So the dialog keeps the newest position and sends it only when two things hold. First, it would move the bar's edge to a different pixel. Second, at least a frame has passed since the last send; I plan a constant `kBarFrameMs` on the dialog for that. A pixel test alone still floods a wide bar. A time test alone still repaints when nothing visibly changes. A position that passes both tests goes out at once rather than waiting for a timer, so a jump after a quiet spell shows immediately.

Holding positions back creates a duty to flush them. A held position must reach the control before the window can be seen: in `PumpMessages`, before `ShowMessage` opens a box, and when `SetStepState` closes a step. At the end of a step the bar should show the last entry's position. When the run moves on, the `SetProgressPos(0)` for the next step has to land. A reset to zero moves the edge, but it may arrive within the same frame as the last send. So the flush in `SetStepState`, or forcing the value through, is what makes it stick. The end of a whole run should likewise leave the bar at 0.

Some edge cases need care. `GetTickCount` moves in steps of roughly 10 to 16 ms, so "a frame has passed" has to tolerate coarse ticks, and the test should sleep two frames rather than one before expecting an immediate send. A position like 1 out of 100000 moves no pixel and must be held back, yet still appear after a pump. A range change also has to reset whatever the throttle remembers about the last pixel.

To watch what the control receives, I subclass it for the test's life and count `PBM_SETPOS`, chaining to the previous window procedure. For half of 3,000 entries, the count should stay within one plus the elapsed time divided by the frame length, and within half the client width plus one. After a two-frame sleep, a jump to three quarters should read back through `PBM_GETPOS` at once. `SetStepState(1, Done)` should leave the final position in place, and the next step's zero should show. A second test covers a held position reaching the control through a pump, and through a box whose callback reads position 2. The full run test should also end with the bar at 0.

On the benchmark side, the large 2,700-entry shape moves into a shared `LargeGameShape` so that more than one benchmark can build the same game. The bench game also gains `Root` and `Keep`, so that a run can leave its folder on disk. That is probably for timing an install against the large game by hand, where the throttle's effect would show. The matrix's `LargeShape` then starts from the shared shape and changes only variant, placement, size change and whether the huge entry is replaced.